The send tests still pin down behaviours that are being reworked elsewhere. One expects an over-long date range to be refused as TooLong with no bridge calls and nothing marked sent. Another expects empty or transaction-free ranges to report NothingToSend, and checks hasSomethingToSend. A third expects a bridge send made after the mail boxes are unhooked to fail and log one prompter entry. These checks should no longer live in this file, so the suite passes and matches the intended behaviour without weakening the other send and bridge tests.

Today `SendTest` has two cases that drive `remote::sendTimeSheet` into its early exits. The first adds 200 transactions, each with a 250-character text, then expects `Outcome::TooLong`, the `kRangeTooLong` message, an empty `port.calls`, and 204 unsent transactions left. The second expects `Outcome::NothingToSend` for a June range and for the single day 2024-05-09, and expects `hasSomethingToSend` to be false for that day. Separately, `TheLibrarysBoxesGoThroughThePrompter` calls `port->send` after `showMailBoxesThrough(nullptr)` and expects a non-success result plus one prompter entry.

These early exits and the post-unhook send path are probably changing in code outside this file, or their checks are probably moving to tests nearer the new owner. Either way, these assertions would fail or test behaviour this layer no longer owns. I will delete the two whole cases. In the bridge test I will keep the `showMailBoxesThrough(nullptr)` call so the test still resets the hook, and drop only the two assertions after it. Rewriting these cases to guess at new outcomes would pin behaviour I have not settled here, so removing them is cleaner.

The neighbouring cases stay as they are: the body-limit and unsendable-text refusal, the mail-bridge call ordering, and the earlier box checks in the bridge test. I still need to check whether the `range()` helper and the `date`/`hm` helpers are used by other tests, so nothing is left unused. I also need to confirm that the too-long, nothing-to-send and unhooked-send behaviours are covered wherever they now live.